Each benchmark program duplicates the same support code. The Qt-application-plus-Google-Benchmark start-up, the event-loop spin, the CPU-time and resident-memory readers, and the 64-channel (sixteen four-channel receivers) simulator scenario are copied from file to file. The copies have already drifted. One main skips the unrecognised-argument check, and the two scenario builders differ in small ways that are hard to see. I want one shared home for this support, so each benchmark states only what makes it different. Every benchmark must still measure exactly what it measures today.

This benchmark measures the console's cost of monitoring 64 channels. It builds a simulator scenario as JSON, starts monitoring on every channel, runs the event loop for a fixed wall time, and reports CPU per read after subtracting the simulator's own share. To do that it keeps its own private copies of several helpers: processCpuSeconds through CLOCK_PROCESS_CPUTIME_ID, residentMiB by parsing VmRSS out of /proc/self/status, and spinFor, which runs a QEventLoop until a single-shot timer quits it. Its main creates a QCoreApplication, initialises Google Benchmark, rejects unknown arguments, runs, and shuts down.

The monitor-page benchmark carries nearly identical copies: the same residentMiB, a spin that matches spinFor under another name, and a thread-CPU reader. The scan, link and meter-paint benchmarks each have the same main. The copies have started to drift. The link benchmark's main never calls ReportUnrecognizedArguments, and the meter-paint main forces QT_QPA_PLATFORM to offscreen when it is unset. I'll pull all of this into a shared header and give it one name, spin, in both places.

The scenario builder is the delicate part. Both builders produce sixteen units of four channels, alternating DUV-8 and DUV-7, with the same tuning range, group plan, and maxEq on DUV-8 units. They differ in detail. This file puts a calibration block on every channel, spreads levels as 30 + a % 11, and gives channels no eq. The page benchmark has no calibration, spreads levels by a % 7, and sets "eq": 3 on DUV-8 channels. The top-level settings also differ: seed, noise floor, jitter, latency and pacing. Rather than two hand-written format strings, I'll use one Scenario64 parameter struct with scenario64Json. Each caller then sets seed, noiseFloorDbuv, jitterDb, latencyMs, pacing, levelSpreadDb, calibration and eqOnDuv8, and the differences become visible fields. For this file that means seed 3, no noise floor, 0.4 dB jitter, zero latency, no pacing, spread 11, calibration on, no per-channel eq. The builders also share duvSilenceMs 5000, so the shared builder has to keep producing that value even though no caller sets it.

For main, I'll use a runBenchmarks helper templated on the application type, so QCoreApplication and QApplication benchmarks share one body. The offscreen default from the paint benchmark probably has to live in that helper so the paint benchmark still runs headless. I need to check that it doesn't change behaviour for the console-only programs. The link benchmark will start rejecting unknown arguments, which is a deliberate tightening.

The thread-CPU reader stays separate from the process-CPU one. The page benchmark measures the GUI thread, while this one wants the whole process including the simulator, and merging them would change what is measured. The shared header needs to export both. The new support file has to be added to every benchmark target's build sources or include path, and I still need to look at how the build lists them.

The key thing to pin down is that the generated scenarios match the old ones. For both parameter sets, the JSON should parse to the same structure as the old strings: per-channel address, name, level, calibration and eq, plus maxEq only on DUV-8 units and the timing block. A quick run of each benchmark should show it still starts, and an unknown flag should now exit with status 1 everywhere.